Some lines in the mutex source run past the project's column limit. The open-failure throw in the NamedMutex constructor is one of them. They should be wrapped to fit the limit the other sources are being brought to, so the formatter's check passes and diffs stay readable.

The NamedMutex constructor opens a lock file under RuntimeDir() and throws base::Error if the descriptor is not valid. That check and its throw sit on a single line, and the line runs past the column limit. The same kind of overlong line turns up in the zip extraction code, the main form and the spawn helpers, and there the limit looks like about 100 columns. So this is a formatting pass, not a behaviour fix. I move the throw onto its own indented line under the if. I keep it unbraced, the way the neighbouring code writes single-statement ifs.

The error message text, the open flags, the 0600 mode and the EINTR retry loop around flock all stay exactly as they are. No test should see any difference. What matters is that the formatter's check over the source reports clean, and that the build and the existing mutex tests pass as before.